The report test that checks the output is unaffected by a C locale with a decimal comma only runs if the machine happens to have one installed, such as de_DE.UTF-8 or fr_FR.UTF-8. On minimal build machines and containers it quietly skips, so the guarantee goes unchecked exactly where it matters. The test should always run. It should use a comma-decimal locale that the build itself provides, and it should fail loudly rather than skip if that locale cannot be used.

Today ignoresACLocaleWithADecimalComma calls installedDecimalCommaLocale. That helper saves the current locale and tries a fixed list of names, from de_DE.UTF-8 down to plain de_DE and fr_FR, with setlocale. It stops at the first one whose localeconv decimal point is a comma, restores the old locale and returns the name. If none is found, the test QSKIPs. The outcome depends on what the host has installed, so the test can pass without ever testing anything.

The build can compile its own de_DE.UTF-8 and expose its directory as TEST_LOCALE_PATH. I point LOCPATH at that directory so glibc finds that locale first. The real-window test also hands the same LOCPATH to its client process, so both stay consistent. Making the test environment deterministic is better than probing a longer list of names, because a longer list is still a guess. With this in place the helper is no longer needed, and neither is <cstring>, which was only there for strcmp. The lambda can simply set "de_DE.UTF-8" directly rather than capturing an optional.

To keep the test honest, I turn the old skip into assertions. QVERIFY checks that setlocale to de_DE.UTF-8 succeeds, and QCOMPARE checks that decimal_point is ",". Then I restore the saved locale before handing off to compareUnderChangedConditions, which switches locale on and back itself. One thing to keep in mind: LOCPATH must be set before the first setlocale that loads that name, and probably nothing earlier in the process has cached it. Whether the build target actually generates that locale and defines TEST_LOCALE_PATH for this test still needs a look.